When the capture dialog is expanded near a screen edge, it gets pushed back onto the screen. Collapsing it with "<" moves it back to where it was before. That restore is also meant to be skipped if the operator has moved the dialog in the meantime. It is not reliable, and it is tied to one particular kind of move. The dialog should return to its earlier place only if it is still exactly where the expand put it. If the operator moved it after expanding, it should stay where they put it.

Today ApplyPanelLayout records m_expandShift when expanding and subtracts it again on collapse, but only while m_expandShift is non-null. The only thing that cancels the restore is mouseMoveEvent, which zeroes m_expandShift during a strip drag. So the rule "the operator moved it, leave it" hangs on a side effect in the drag handler. Any other way the position changes after expanding would still get shifted back on collapse. I'd rather check the position itself. On expand, I also remember where the dialog was placed, in a new m_expandedAt. On collapse, I undo the shift only when pos() still equals m_expandedAt and the shift is non-null. I clear the shift in either case.

With that check in place, the reset in mouseMoveEvent is redundant, so I drop it, and dragging goes back to only moving the window. The header needs the new member. A test should expand against the right edge and check that the dialog's right edge lines up with the screen's. Then it should drag while expanded, collapse with btnLayout, and verify pos() is unchanged from the dragged position.